Combo boxes can today only be filled from an open database query, with an ID column and a text column named by the caller. Windows are moving their reads into stores that hand back plain id-and-text lists rather than queries, so they cannot reuse the usual filling. They need the same behaviour from such a list: keep the previously chosen id if it is still listed, offer "All" first when asked and there is more than one entry, and show no selection when nothing is listed.

Right now LoadFieldToCB blocks signals, remembers the current id, clears the box, and returns with index -1 when the query has no records. It adds "All" with id 0 when AddAll is set and there are several records. Only then does it look up the two field indexes, throwing DbError if either is missing. After that it adds each row and calls Table.first(). Callers that get their data from a store have no Query to pass. I'll split the function in two. The filling part takes a list of id/text items and keeps the remember-and-restore logic unchanged. The query version just reads the rows into that list and hands it over. That way there is one copy of the combo-box behaviour, not a second function that drifts from the first.

I have to keep the old edge cases. With an empty query the missing-field check must not fire, so I only check when recordCount() is above zero. Table.first() likewise only runs when there are records, as before. One small difference: a missing field now throws before the box is cleared, so the box keeps its old contents instead of being half-filled. That seems better. The header needs the new declaration and the item type included. A test should check that an empty list gives index -1, that a single item gets no "All", that several items get "All" (id 0) first, and that a remembered id is reselected. The query path should give the same result as before.